The whole-image read benchmarks each copy the same inline steps: create a QImageReader, set the allocation limit to 1024, and read into a QImage. That includes the peak-memory measurement. Every copy has to be kept in sync by hand. All of these benchmarks should do exactly the same whole read, defined once, so their results stay comparable.

Right now BM_WholeRead builds a QImageReader on the path, sets the allocation limit to 1024, reads into a QImage, and skips with "read failed" if read() returns false. BM_ReaderReadAlone in another benchmark file does the same thing twice, once in the timed loop and once inside the PeakMemoryMiB lambda. If the copies drift apart, for example a different allocation limit, the numbers stop measuring the same operation. I'll move the read into one shared helper, varnel::bench::ReadWhole, declared in a WholeRead header. Each call site then includes that header and drops its QImageReader include.

The helper returns a QImage, so failure is now detected with isNull() instead of the bool from read(). That only works if the helper returns a null image whenever the read fails, which I need to check. The peak-memory lambda can just call the helper and ignore the result. The helper itself has to keep the 1024 allocation limit, and the new source file probably needs to be added to the benchmark build targets, which I still need to look at.